Every image-op module (fullkern, skew, hscale, vscale, edgelift, biplex) spells out its own prototypes for the exported init and apply entry points. Nothing checks that these match the signatures callers expect when they load a module and call through the pointer init returns. A mismatch would compile cleanly and only break at runtime. Each module's exports should be checked against a single shared definition of its entry-point signatures.

Right now each module declares init and apply inside its extern "C" block with full parameter lists, then defines them again with the same text. For fullkern, init takes a kernel pointer plus half, scale and offset, and returns the address of apply as a void pointer. Whatever loads the module casts that pointer back to a function type that lives elsewhere. If the two drift apart, the compiler has no way to notice. I plan to put the function types (fullkern_init_fn, fullkern_apply_fn and the matching ones for the other modules) in a shared header, image_ops_entries.h, and declare the exports as QUON_EXPORT objects of those types. A definition whose signature differs from the declared type then fails to compile, or at least becomes an unintended overload that the exported symbol does not refer to.

With the declarations written as function types, I add extern "C" to each definition explicitly, so the linkage is plain at the definition and matches the declaration. The bodies stay as they are. Every module has to include the header, and for biplex the extra entries (simple_apply, applyn_rows, applyn_cols, applyn with tmp_buff) also need types. The check is at build time: each module should still compile, and it should fail to compile once one parameter in a header type is changed.